When a message box's text is so long that the box is taller than the screen, nothing makes sure its caption and the start of its text stay visible. Plain centring would push its top edge above the available area. Such a box should stay centred horizontally but sit at the top of the available area, so the title bar and the first lines can be read. This needs a test alongside the existing centring checks. Separately, when these tests fail on strings, points or images, the report is hard to read. Failures should print readable values.

The centring test works out the expected position inline as the area's top-left plus half the spare width and height. The About-box test repeats the same arithmetic. If a box is taller than the available area, the vertical term is negative. So "centred" means the top edge sits above the area and the caption is off screen. I'll check the placement code behind CreateMessageBox. It probably uses the same formula, and it needs to clamp the vertical position to the area's top whenever the box doesn't fit. The horizontal position stays centred.

In the tests, I'll move the formula into one helper that returns the centred position as an (x, y) pair for a given size. Both the message-box test and the About-box test will use it. I'm making it a std::pair and not a QPoint on purpose. When googletest prints a QPoint on failure it probably shows raw bytes, while a pair of ints prints readably. For the same reason I'll compare QStrings as std::string, which keeps the Japanese text legible through toStdString's UTF-8. The image comparison becomes EXPECT_TRUE on equality, so a failure doesn't dump the object's bytes. The ResizeDialog test in another file gets the same string treatment, comparing to the raw key and height strings directly.

For the tall case I need text that is surely taller than any test screen. One short glyph followed by a carriage return, repeated 100 times, as an error box with a single OK button, should do it. I'll guard it with ASSERT_GT on the box height against the available height. Otherwise a very tall screen would quietly turn the check into an ordinary centring test. The expectation is x equal to the centred x for the box's size, and y equal to the area's top.

Edge cases to keep in mind: the clamp should only apply when the box is taller than the area. The short confirmation box must still match the helper exactly, which the first half of the test already covers. Width is handled separately, because the existing long-words test already keeps text within half the screen's width. The About box is still compared by its client size before the frame is added, as its comment says.